The footprint benchmark gives one wake-ups-per-minute figure for each phase: the host alone, with the platform installed, with the SDK active and idle, and with the SDK in the background. When a figure is too high, nothing says which thread is waking. Someone then has to dig through /proc by hand, or guess whether the SDK, the platform or the harness is responsible. The measurement should also report, for each phase, which threads woke and how often, under a readable phase label. The emitted metric values must stay exactly as they are.

Today `wakeupsPerMinute(seconds)` takes two snapshots of per-thread context-switch counts from `switchesByThread()`, with a sleep in between. For each thread present in the second snapshot it adds the difference to a running total. A thread with no entry in the first snapshot counts from zero, and threads that ended during the window are left out. It then subtracts 2 for the measuring thread's own sleep and /proc read, clamps at zero and scales to a per-minute rate. The per-thread deltas exist inside the loop but are summed away. That is the whole reason a high reading can't be traced.

I'll keep the arithmetic exactly as it is and add a breakdown on standard error beside it. The emitted metrics probably feed a comparison elsewhere, so stdout and the values must not change. The function gains a `label` argument, and each of the four call sites in `childFootprint` passes a short phase description: "host alone", "with the platform", "SDK active and idle", "SDK in the background". Inside the loop I keep the per-thread delta as `n`, add it to the total as before, and append the thread to a line when `n > 0`. A thread id alone says little, so I read the name from `/proc/self/task/<id>/comm`. If the thread has vanished by then, the read simply gives an empty name, which is acceptable. Threads missing from the first snapshot get a "(new)" marker, because a thread spawned inside the window is a finding in its own right. I print one line per phase with the label and the window length. Printing everything, including zero deltas, would bury the signal. The measuring thread's own switches will appear in the list even though the total subtracts them. That is fine, since the list is raw.

Names only help if the SDK's threads carry them. The HTTP session's worker thread is otherwise unnamed, so I'll name it "kl-http" with `pthread_setname_np` at the start of its thread function. Other SDK threads probably need the same treatment, and I should check which ones already set a name.

For checking: the emitted values for a quiet run should match what the old computation gives. Each phase should write exactly one stderr line with its label. A thread created during the window should show the "(new)" marker, and "kl-http" should appear by name whenever the HTTP worker wakes.